Saving a text file fails outright when its folder cannot be synced after the rename. That happens when the user may write and search the folder but not read it, or when the file system cannot sync folders. The new content is already in place, so in those cases the save should stand and the skipped sync should be logged. Any other sync failure should still report an error.

Today the system file ops hand out one syncDir hook. It opens the folder, fsyncs it and closes it, and every failure comes back as -1 with errno. writeTextFile throws cannotWrite on any nonzero result. That makes two cases indistinguishable. One is an open that fails with EACCES or EBADF, which is what a write-and-search-only folder gives. The other is an fsync that fails with EINVAL, ENOTSUP or EROFS on file systems that cannot sync directories. Both only cost durability and should not fail a save whose content is already renamed in. So I split the hook into openDir and syncDir(fd). The caller can then tell which step failed and apply a different list of tolerated errno values to each. I keep close with the caller, so it can capture errno first.

The FileOps struct and any test fakes probably need their fields updated to match. Tests should pin four cases. An open failing with EACCES logs and returns. An fsync failing with EINVAL logs and returns. An open failing with another errno, such as EIO, throws the "new content is in place" error. The descriptor is closed whatever the fsync result.